The batch command line has no way to put photos into a frame of a fixed shape. Every cut-out comes out at its crop's own aspect and at a width, so a set of product shots ends up in assorted shapes. That is no good for shops or social sites that want square, 4:5 or exact-pixel images. I want the batch tool to offer what the app's frame settings offer: an aspect, a fill percentage for the object, an exact output size, a frame colour, and named presets. Pairs should be framed the same way as single photos, and bad values should give clear usage errors.

Right now the batch parser fills ImageOptions from padding, width, no-enlarge and the detector, then builds the pair style from layout, gap and background. ImageOptions now has aspect, fill, exactSize and frameColour, along with parseAspect and parseSize. The app's descriptor and photo list already read and write these fields. Nothing on the command line reaches them, so a batch run always uses the crop's own aspect. That gap is the whole problem. The fix is to expose the frame fields as options and carry them into the pair style.

I add five options: --aspect (W:H or free, default free), --fill N%, --size WxH, --frame-colour (default white) and --preset NAME. For the preset's help text and its error message, I build the list of ids from framePresets(), so the list can't drift from the real presets. All of these go into the addOptions call next to width and noEnlarge.

Order matters because the preset has to act as a base that the explicit options override. I apply the preset first, copying its aspect, fill, size and colour, and reject an unknown name, which shows up as an empty id. Then each option that was actually given overwrites its field. For --aspect I check isSet rather than the value, because "free" has to clear a preset's aspect, while leaving --aspect out should keep the preset's aspect. --fill accepts an optional trailing percent sign and must be from 1 to 100. I parse the number with wholeNumber and check the range myself. --size goes through parseSize, and an empty result is a usage error. The frame colour is trickier. Its default is white, so if I always applied parser.value I would wipe out a preset's colour. I therefore parse it only when it was set or when no preset was given, and then an unset value simply yields the default white. An invalid colour name is a usage error, using the same wording as --background.

Pairs need the same frame. After the canvas background is parsed, I copy aspect and exactSize into pairStyle. For layouts other than Canvas, I replace the pair's background with the frame colour, so a framed pair's margins match the framing of single photos. On a canvas the --background colour stays, as the help text says. I'm assuming pairStyle already has aspect and exactSize members and that the pair renderer honours them. That needs checking in the pair code, along with whether fill should carry over too. For now I copy only aspect and size.

Edge cases: "0:5", "4:", "a:b" and "1:2:3" all come back empty from parsePair and should fail. "0%" and "101%" fail. "50" without the percent sign is accepted. "--aspect free" together with "--preset" clears the aspect but keeps the preset's fill and colour. --size combined with --no-enlarge relies on the renderer framing a smaller crop rather than scaling it up, and the help text promises exactly that, so the renderer needs a look.

Tests should check the following. Defaults leave isFramed false with a white frame. A preset fills all four fields. An explicit option beats the preset, including --aspect free and an explicit --frame-colour. Without --frame-colour the preset's colour survives. Each malformed value gives its usage error. The pair style picks up aspect and size, and gets the frame colour except in Canvas layout, where --background is kept.